Every FINS exchange over UDP or TCP pays for a poll before each receive, so a ready answer costs more system calls than it should. Each exchange should take just one send and one receive call, and waits must still end at the caller's deadline.

Today the only deadline helper here is WaitFor. It polls the descriptor for the given events until the Deadline runs out, retries on EINTR, and reports TIMED_OUT or FAILED. The transports pair it with non-blocking sockets. They try recv, get EAGAIN, call WaitFor, then try recv again, so a normal exchange needs a poll plus at least two receive calls. I want a helper that lets the kernel do the waiting. The socket becomes blocking for receives, its SO_RCVTIMEO is set to the time left, and a single recv does the work. Sends stay non-waiting through MSG_DONTWAIT, which the socket and transport code still have to adopt.

Setting the option costs a syscall, so the caller keeps the last armed value (armedMs, starting at -1), and I call setsockopt only when the remaining milliseconds change. A time-out of 0 means wait for ever. So when no time is left, probably once the deadline has passed, I do one recv with MSG_DONTWAIT instead. If the kernel wakes a little early with EAGAIN, or a signal gives EINTR, I loop, recompute the time left and re-arm. Any other error, or a byte count, goes straight back to the caller. Tests should check that ready data comes back in a single call, that an expired deadline returns -1 with EAGAIN without blocking, that setsockopt is skipped when the time left has not changed, and that EINTR does not end the wait early.